When a meeting is stopped partway through, nothing about it is kept in the season file. Only finished results are stored, so a half-scored fixture is lost once the program closes, and the user has to score it again from the start. The season file should also be able to hold the one fixture that is currently in play, with its meeting data, so it can be picked up later. Files made by earlier versions must keep opening, older programs must still read the rest of a newer file, and storing a fixture's result should clear any suspended copy of that fixture.

Today the season file holds fixtures, results and rides, and nothing else. `Create` sets up the schema in a single transaction, `Load` reads everything into `season_`, and `AddResult` writes a result and its rides inside a BEGIN/COMMIT pair. There is nowhere to keep a meeting that has started but not finished, so a suspended fixture lives only in memory.

I will add a separate table, `fixture_in_play`, for that state. It holds at most one row: the id is fixed to 1 by a CHECK, and the row carries the fixture number and the meeting as a blob. I am not raising `kSeasonSchemaVersion` and am not folding the table into `kSchema` for existing files. That is because older programs would probably reject a file whose version they do not know, and the aim is for them to keep reading the rest. The table uses CREATE TABLE IF NOT EXISTS, so it can be created lazily. `Create` runs it alongside `kSchema`, and `SetFixtureInPlay` runs it inside its own write transaction before it inserts or replaces the row. A `hasInPlayTable_` flag records whether the table exists, so `AddResult` does not try to delete from a table that is missing.

Loading needs care. I will check `sqlite_master` for the table, and if it is absent, treat it as having no record. A row whose fixture number falls outside 1 to the number of fixtures means the file is damaged. A row whose fixture already has a result is a different case, not damage. An older program may have stored that result without knowing about the table, so I will ignore the stale row rather than fail. `inPlay_` is reset before the check, so reloading never keeps old state. The loading runs before `season_` is moved in, so a failure leaves the previous season in place.

`SetFixtureInPlay` will reject a fixture out of range, one that already has a result, and a meeting larger than `kMaxMeetingFileBytes`, which is why the meeting file header is needed. It uses BEGIN IMMEDIATE, reports sqlite's error message and rolls back on failure. It updates the in-memory state only after the commit succeeds. `AddResult` deletes any in-play row for the same fixture in the same transaction, and afterwards clears `inPlay_` if the fixture matches. The header needs the `FixtureInPlay` type, the two new members and public access to the record, and callers in the scoring flow probably need to save and resume through it. I still need to look at those.

One subtlety: the table only ever keeps one row, so an in-play record for a different fixture survives `AddResult`. That is intended, because only the matching fixture's record is cleared.

Tests should cover several cases. A new file should round-trip a saved record through reopen and `Load`. A file whose table was dropped, standing in for an older file, should load with no record and then accept a save. Adding the result clears the record both in memory and after reload. A row for a fixture that already has a result, inserted behind the file's back, loads as absent. An out-of-range fixture number in the row reports damage. Calling `SetFixtureInPlay` for a scored fixture, an out-of-range fixture or an oversized blob returns an error and changes nothing.